The on-disk cache has no bound. It grows until the disk is full, and nothing removes files that nobody reads any more. Users want to set a size limit for the cache directory and an age after which unread files go. The cache should also keep some free space on the file system whatever the limit. When there is no room, a file should still be readable without the cache, not fail. Stored segments should also be checked for damage rather than relying on a sync at every close, which is costly and still cannot catch a bad block.

Today the last close of a cached file calls fflush and fdatasync on the data file. Only when that succeeds and the pair is not stale does it write the bitmap through Meta_write. A failed sync keeps the marks the file had when it was opened. Nothing records how much room a file takes or when it was last read, and Cache_create simply allocates the bitmap and makes the meta and data files. Cache_close also waits for background downloads that gave back their slot but are still storing, counted in `storing`.

The need is a space accounting that can refuse room and evict whole cached files, least recently read first. That work lives in its own place (space.cc), under a leaf space_lock. This file has to be its client in three ways. First, it must reserve room before it makes files, and give back what it did not use. Second, it must hold a file's entry while any Cache exists, so that eviction never removes files someone has open. Third, it must report the time of the last read at the last close.

In Cache_create I reserve the meta and sums files' room up front through CacheSpace_segment_bytes. The data file gets no room until segments arrive. If CacheSpace_reserve refuses, I log at LOG_INFO, free the Cache and return 1, so that the file is read without the cache. CacheSpace_settle at the end reconciles the reservation with what was actually written. Cache_fits lets a caller ask beforehand whether a file of this content length could fit at all. In Cache_open_new I call CacheSpace_open before the existence check and the open attempts, so that an eviction cannot remove the files between the check and the open. If both attempts fail I release the hold with CacheSpace_close(key, 0).

The last read time has to outlive the mount, so I keep it in the meta file's modification time. On open I seed last_read from fstat of the meta file. At the last close I set it back with futimens after a successful fflush, and only when it is positive. CacheSpace_close then gets the same value.

Dropping fdatasync needs something else to catch damage, so each segment gets a CRC32C in a sums file under sums_dir. unlink_pair now removes all three files. Order matters at close. Sums are written before the meta file, so that a crash leaves marks without sums, which a later check drops, and never sums that promise more than the marks. A pair whose sums are trusted (sums_trusted) first has its present but unchecked segments summed by sum_unchecked. A short read there clears the segment's mark instead. The sums buffer is allocated and freed with seg, and the per-open `checked` array is allocated at open and freed with seg, under bitmap_lock. The wait on `storing` in Cache_close goes away, because the segment code now writes bytes from the download's own thread before it gives back its slot. That code still needs a look to confirm that nothing touches the Cache after that release.

Tests should cover several cases. A file that does not fit is read uncached. An open file is never evicted. The meta file's mtime equals the last read after close. A segment damaged on disk is dropped at the next open and fetched again. A crash after the sums are written but before Meta_write leaves a readable pair. A failed creation releases its reservation.